When the auto-fill scans a folder whose file names or description files are written in decomposed Unicode, as some systems write them, the titles and descriptions do not come out as the letters the user sees. "Мои\u0306" should read "Мой", and "е\u0308" should read "ё". Names and texts holding letters that Windows-1251 cannot hold, such as Greek or Polish, are quietly turned into '?'. The user is never told which records were affected. Scanned titles and descriptions should be composed before conversion. Any record that lost letters should be flagged, and the user should get one notice naming those records before adding them, so they can fix them.

The scan builds records from file names and from description files matched by name. The database holds text in Windows-1251. Today a name written as a base letter plus a combining mark converts to a plain "и" followed by whatever the combining breve becomes, not to "й". A letter the code page lacks becomes '?' and leaves no trace. The user then adds "? ?????? (1975)" to the database without noticing. The same loss can happen in the description text, not only in the title.

The fix needs two things. The first is to compose text, in the NFC sense, before converting it, so that decomposed Cyrillic maps onto the precomposed letters that Windows-1251 does have. The second is to carry a per-entry LostLetters flag on each scan entry. It is set when either the name or the description could not be converted without loss. I considered a single notice raised in the middle of the scan, but a per-entry flag fits better. It lets the result grid mark the row in its tip and lets LostLettersNotice list the affected records. The records can also be deleted before the notice is built, and the notice is then rebuilt from the entries still live. A flag on the entry is simpler than a separate list that would have to track deletions.

LostLettersNotice walks the data set in view order and skips deleted keys. It names each record by Name plus " / OrigName" when an original name is present. The list stops at a fixed count, and the rest is given as a number. It returns an empty string when no record lost letters, which is the signal that no message is needed. Dropped text files and workbook imports have the same problem, so they get their own LostLettersNotice overloads and flags. The auto-fill window shows the scan notice once, when the scan ends.

Edge cases matter here. The composition step must not turn letters that are fine into '?'. "Мой ёжик" has to come through intact in the name, and "Ёжик и йод" in the matched description. A Latin-only name such as "Film (2000)" can still carry a description that loses letters, and that entry must be flagged too. A Greek title can turn into nothing but question marks and still form a valid record.

The test in this file should pin down several things. It should build a folder with decomposed Russian names, a decomposed description file, a Greek name, and a Latin name whose description is in Polish. Filtering to .avi and turning off the parsing of the original name, year and quality keeps the names bare. The test should check each record's name, its description and its LostLetters flag. It should check the exact text of the notice, with records in view order. Finally, after the two flagged records are deleted, the notice should be empty.